Turning numbers into display text is slower than it needs to be. Most shown values are scores, counts and short decimals, yet every one goes through the full 15-digit general formatting. These common cases should be faster, with text that stays exactly what printf's %.15G gives.

Today `Value::display_text` formats most numbers with `std::to_chars` in general format at precision 15 and then reworks the exponent part. Each call pays for that rounding and the string fix-up, even when the number is something like 42 or 3.5. My shortcut rests on two facts. First, if the shortest round-tripping fixed text has at most 15 significant digits, then rounding to 15 digits gives that same text once %G drops its trailing zeros. Second, for magnitudes from 1E-4 up to but not including 1E+15, %.15G uses an exponent only when rounding to 15 digits reaches 1E+15. So inside that range I try `std::chars_format::fixed` without a precision and count the significant digits. I skip the sign, the point and any leading zeros. Trailing zeros in integers also count, which only sends more numbers down the old path and never returns wrong text. If the count goes over 15, or `to_chars` fails, I fall back to the existing code.

The risky spots are at the edges. A value just under 1E+15 that %.15G would round up to 1E+15 has 16 significant digits in shortest form, so it falls through. The same holds for the value just under 1E-4. The test should check each boundary, each value beside it on either side, the negative of each, and values with exactly 15 and 16 digits, all against snprintf "%.15G".